The test fixture only saves its copy of script 1 when it adds a choice. A test that never adds a choice, or adds one after the loaded script has changed, gets an empty or stale copy. The copy should always hold the script exactly as it is right after reset.

Right now the fixture's setup clears sprites, calls vm_reset_game, clears g_interp_stopped, sets game_vars[1] and then calls add_a_choice. The snapshot of g_script_code into script_1_ happens inside add_a_choice. So the snapshot depends on a helper whose real job is to fill choice_count, choice_text and choice_target. Any other path that calls add_a_choice later, after a test has run or changed the script, probably copies the wrong bytes. A test that skips the helper gets an empty script_1_.

I am moving the assign into setup, straight after the reset and the clearing of g_interp_stopped, and before anything else touches game state. I am not keeping it in add_a_choice, because a second copy there could overwrite the clean snapshot. walk_end() is still called in add_a_choice after script_1_ has been filled, so ordering there still holds. A test should check that script_1_ equals the reset script bytes whether or not a choice is added.